When a number in the Compute Planting/Harvest Dates dialog (grow days, begin growth temperature, end growth temperature) is refused, the message does not clearly say which field it means. It should name the field in plain words, as the other editors' range messages now do.

The dialog builds three TNumEdit boxes: GrowDaysEdit, BeginTempEdit and EndTempEdit. Each has a picture and a range, for example "##.#" over -10 to 120 for EndTempEdit. They are given object names and sit beside labels, but they carry no caption of their own. So an out-of-range refusal has nothing readable to name the box by. The crop editor's test expects text like "Min Grow Days: 4000 is out of range. Enter a number from 0 to 366.", and the job panel, crop and climate editors are getting captions in this same round. This dialog should match them.

I'll give each edit a caption through setFieldCaption right after the width loop. The captions are "Grow days required", "Begin growth temperature" and "End growth temperature". I won't reuse the object names, because those are identifiers, not user text. The ranges and pictures stay as they are. A test should type an out-of-range value into each box and check that the message begins with that box's caption.